ACE archives cannot be restored or read from the restore dialog. It only shows errors saying this version cannot handle them. Restoring an ACE archive should extract it through WinAce into the chosen target, and testing or extracting from the dialog should work too. Users with ACE backups need this.

Right now AceParameterText builds WinAce's parameter text only for the backup letters. For "t" it gives " t " followed by the quoted archive path and the list part. For "a", "f", "u" and "l" it passes the whole command through, and for anything else it returns the empty text. So an extract command like " x -y -yo " or " e " gets nothing, and a restore runner built on it could not hand WinAce an extraction. I could make the accepted set bigger for everyone. But that would let the main window and the unattended run pass "e" and "x" as well, and they have no business extracting. Instead I give the function a selector, AceLetters, with Backup as the default. Existing callers keep their behaviour untouched, and only the restore dialog's runner asks for Restore, which also accepts "e" and "x".

I still compare the letter exactly. A "t" command drops its trailing options even under Restore. A letter outside the set, such as "d", still gives the empty text. The restore run then has to call this through OpAce, and the restore dialog's aceCommand must stop showing its error. Tests should pin down " x -y -yo " and " e " with the quoted path, " t -y " collapsing to " t ", and " d " returning empty.